When the camcorder does not answer on the data screen, the user gets only the generic communication-error text. It carries no icon and does not say what actually failed. A WRITE of all pages, which checks the link for its backup before writing, must not tell the failure twice or send anything after the check fails. Loading a file the screen cannot use should likewise give exactly one critical "Tavrel" message, with the offending line when the file is not page data. In every case the screen should end up usable again, with READ enabled.

Right now `CheckLink` takes the whole context and shows the failure itself through the message service, then returns a bool. Its message is the fixed text from `LoadText(5125)` and nothing more. The interface version check on the model screen shows it with no icon, so the link check probably shows it the same way wherever it is called. Because the check speaks to the user itself, a caller cannot add the reason or choose how the message looks. A caller that reaches the check along two paths also risks telling it twice.

The core side is moving to a `CheckLink` that takes only the camcorder and returns a `Result<void>`. A failure carries a Link error and the engine code. `linkFailureText` words it as the 5125 text, a blank line, then what failed as far as the program knows, for example "The camcorder did not answer: page 0, address 50 could not be read". The unit error lookup becomes `unitErrorText` in the same spirit. With that, the data screen's READ and WRITE handlers have to show the failure themselves: once, critical, titled "Tavrel". Nothing more should go to the camcorder afterwards.

I could keep the check showing its own box and have callers append a second one with the reason. That would put two dialogs in front of the user for one failure, and the core would still be talking to the user. Returning the failure and letting the screen word it keeps one message and one place that decides its icon.

The awkward path is WRITE. For all pages it checks the link for its backup read before writing, while for one page it checks the link for itself. Whichever check fails first must stop the action, so the later check neither runs nor tells. My test therefore has three rows: READ, WRITE with scope 0, and WRITE with scope 1, picked via `Combo1`. It turns the camcorder off, resets the fault unit's call counts and clears messages, then clicks the button. It expects exactly one message that starts with the 5125 text followed by "\n\nThe camcorder did not answer: ", with Critical icon and "Tavrel" title. Exactly one `SVorn_Read` (the probe) must happen, and no `SVorn_Write`, `SVorn_PWrite` or `SVorn_Page_Read`. `B_Read` must end enabled, so no half-run action leaves the buttons locked.

Loading gets the same treatment. I cover two refused files written into the user folder and loaded through the download dialog by serial number "bad". One is a file with data after KQZ's last tab, which is sub page 17, built from 0x18 empty blocks and a filled page block. The data screen has always told that case without a reason, so the whole text must be exactly "The file cannot be used.". The other is a file whose second line is not page data, which should start "The file cannot be used.\nline 2:". The comparison uses a prefix only when the expected text ends in a colon. Both cases expect a single Critical "Tavrel" message and READ enabled afterwards. I also add a READ-enabled check at the end of the existing save-and-load test.

Other places follow from the signature change. The model screen's version check now expects the longer, critical message. The CheckLink and message lookup unit tests assert on returned values instead of shown messages. The preset save failure on the check-start screen should also be told with its reason, "Cannot write …", and hide its progress bar. The remaining callers of the old `CheckLink(ctx)` and `ShowUnitError` still need a look so none keeps showing a message of its own.